The floor benchmark's driver side, when run with --message-work, reads each bill the way the driver does and answers with the result text. It still leaves out one real cost: the driver writes two log lines per bill, "BILL reçu" when the bill arrives and the result's "CERTIFIED" line. That means the measured figures understate the per-bill work a real driver does. I want an opt-in way to include that logging, using the driver's own logger, its writer thread and its usual environment settings. That way we can see how much logging adds to latency and CPU.

Today, with --message-work on the event-loop replay path, answer_as_the_driver parses the text with incoming_msg_from_str. It checks that the message is an IncomingCertify, computes bill_request_hash on the payload, and returns bill_result_message with the invoice id and request id. None of this goes through the driver's logger. The real driver logs on receiving a bill and again when the result is produced, and the benchmark's message work skips both of those, so the per-bill cost it reports is lower than the driver's.

I want logging to be a separate switch that requires --message-work, not something always on. The existing figures stay comparable that way, and the difference between runs with and without it is the cost of logging. CLI11's needs() expresses the dependency, the same way --message-work already needs --event-loop. I'll add a bool to Options, pass it through replay_on_event_loop into answer_as_the_driver, and, when it is set, call log_info with the ws_client target and the "[wss] BILL reçu — invoiceId: {}" line before building the result. The second line, the "CERTIFIED" one, probably comes from inside bill_result_message itself. The comment I'm adding near driver_side relies on that: making the reply text logs a CERTIFIED line. So once the logger is installed, calling bill_result_message per bill produces the second line with no explicit log call from me. That is worth checking against the model code before I rely on it.

Ordering is the main subtlety. driver_side currently passes replay_text(tag) straight into replay_on_event_loop. If logging were installed first, building that one-off reply would emit a stray CERTIFIED line outside any bill's timing. So I'll build the reply into a local first, then call install_logging only when log_line is set, then enter the loop. Installing inside answer_as_the_driver or per bill would be wrong. The logger and its writer thread should exist once, before the first timed bill, so thread startup isn't charged to a bill.

Edge cases: without --log-line nothing changes, because install_logging isn't called and log_info is skipped. Whether log_info before install_logging is a silent no-op or falls back to something else still needs a look. It matters for the non-message-work path, where replay_text builds a reply once. With several loop threads, the logger must accept calls from any of them. I assume the writer-thread design handles that, but it's worth confirming. EOVANTI_LOG and NO_COLOR apply as for the driver, so a filter level above info would silence both lines, and the help text should say that.

Beyond the signature changes, the file's header comment and the help text for the new flag need updating. The log header has to be included. Only the event-loop replay path carries the flag, which is fine because --message-work already requires --event-loop. Whether bench-load, which starts this program with --driver-side-port, should forward the flag is a question for that other file.

For testing, I want to pin down three things. Passing --log-line without --message-work should be rejected. With both flags, each bill should produce exactly two lines on standard output, the BILL reçu line with the bill's invoice id and one CERTIFIED line, and no extra CERTIFIED line should appear before the first bill. Without the flag, output and reply text should be unchanged, and the reply should still carry the request id the message gave.